In the test where a failed fingerprint table creation ends the schema turn, a failure releasing the admin's advisory lock aborts the whole test. That hides whether the store's later recovery still works. The failure should be reported while the remaining checks keep running.

The test makes `RecordFingerprint` fail with `Unavailable` and checks that the schema turn was given up by taking the `kSchemaTurnKey` advisory lock from the admin connection. It then releases that lock through `admin.Execute` with `ASSERT_TRUE`. After that it drops the blocking "Fingerprint" view and expects the kept connection to reach `Recorded`. Because the release uses `ASSERT_TRUE`, any failure there stops the test at once. The recovery half, which is the more interesting behaviour, never runs, and the report shows nothing past the unlock failure.

The release is a check on the admin session's own state, not a precondition that makes later steps meaningless. So I'll switch it to `EXPECT_TRUE`, which still records the failure but keeps going. The view drop stays an `ASSERT_TRUE`, because without it the final expectation is moot. One edge case: if the unlock really fails, the lock probably stays held, and the later `Recorded` check may then fail too. That second failure is still useful to see, and it does not hide the first. No other code needs to change. The test keeps pinning down that the turn is released after a failure and that the next use creates the tables.